The end-to-end window test only checks one direction today. A peer station sends a message to the real main window, and the test confirms that it lands unread in the inbox. Nothing checks that the window answers on the air. The automatic reply to a query such as "SNR?" could break without any test failing, and so could the tones the window actually transmits. I want a test in which the peer's query is answered by the window and the window's transmitted tones, synthesised, decode at the peer as a signal report addressed back to it.

The fixture drives one real UI_Constructor offscreen. The clock is pinned with PinnedClock, a ScriptedPresenter stands in for the user, and there is no sound card. A peer built from the lower layers (message codec, tone encoder, test synthesiser) writes into the shared minute buffer. The only existing case, AMessageEndsUnreadInTheInbox, covers the receive path. For a transmit case the rig has to be "None", and its push-to-talk has to answer as it is keyed, or the window would never get as far as sending. That probably needs a look in the fixture's settings setup.

To check the reply, the peer has to decode what the window sends. The window exposes its outgoing tones in itone. The synthesiser only knows how to encode from text, so I'll let FrameSignal carry an optional vector of 79 tones that SignalBlock::add_frame copies in place of calling legacy_encode. A wrong count should throw std::invalid_argument rather than produce a silent mess. Re-encoding the expected reply text instead would miss exactly the bugs this test is meant to catch, because it would never look at what the window actually built.

I'll add a helper, peerHears(). It builds the frame from VELOX::loadTone over itone at 1500 Hz, with its start at frame_start for the submode, its amplitude from tone_amplitude at 0 dB against sigma, and noise with seed 23. It then runs veloxcore::legacy_decode on a DecodeState of its own, with utc 120100, the offset at 1500, the submode bit set, start at 0 and count at the profile's max_samples. Every Decoded event is turned into text through DecodedText::message(). Keeping the peer's decoder on its own block means the window's decode state is untouched.

The test itself, ASignalReportQueryIsAnsweredOnTheAir, calls start() and then peerSends("SNR?"). The reply goes out in a later period, so I step the pinned clock from 12:00:15 in 100 ms steps. At each step I invoke guiUpdate through QMetaObject and process events, until startTxButton's text starts with "Sending". The loop fails if 60000 ms pass without a send, so a missing reply ends the test instead of hanging it. Starting at 12:00:15 is meant to be past the query's period, though that depends on the submode's period length.

Once the window is sending, the peer should hear exactly one message, and it should start with me + ": " + peer + " SNR ". I won't check the SNR value, since it depends on the decoder's estimate from the noise. On failure, the assertion messages print all heard messages joined by '|', or the single one heard, so a mismatch is easy to read. The new includes are DecodedText, legacy_decode and VeloxEncode.